The "trim spaces and TABs" helper is written out several times across the core code, once per file and per character type, under different names. Some use loops, some use find_first_not_of. They should be one shared definition, so blank handling cannot drift between parsers and editors.

Right now this file has its own isBlank over char16_t and a public trimBlanks(std::u16string_view). It declares that function in its header. The weapon file reader keeps a private trimmed over char, the unit file reader has a templated isBlank/trimBlanks, and the mod unit code has trimBlankBytes. Field changes and cell order each carry a local u16 trimBlanks built on find_first_not_of. All of them strip only ' ' and '\t', so behaviour should line up. One thing to confirm: for all-blank input the find-based copies return an empty default view, while the loop versions return an empty subview. That difference is probably harmless.

I'll move the helper into one shared blanks header that serves both byte and UTF-16 text. This file's definition and the header declaration go, and the header includes the shared one so existing callers still see trimBlanks. That header also needs to provide isBlank, because weapon_file's isSpace still calls it. In the templated unit reader I'll call it trimBlanksOf, which probably avoids ambiguity with the overloads. A test should pin down leading and trailing spaces and TABs, all-blank input, and that CR/LF are kept, for both char types.